The INI file class can only be read key by key and written back with CR LF line ends. A command-line tool built on it needs more. It has to report every line of a settings file with its line number, its kind and the section it falls in, so that problems can be pointed at a line. It also has to lay out a new file from scratch in a chosen order, with comments and blank lines between entries. It should be able to write the result with plain LF line ends as well as CR LF. Whatever it builds must read back exactly as Get reads it.

Today IniFile keeps the raw lines and classifies each one privately through Classify. That classification gives a kind (blank, comment, section, key, other) plus a trimmed name and value. It does not record whether a section header had its closing "]", yet a header without one still opens the section. Serialize and Save always use CR LF. The only way to add content is Set, which puts a key into a named section and does not let a caller control where comments or blank lines go.

I'll expose a per-line view rather than a separate parser, so that what a reader reports is exactly what Get and Set see. Each entry carries the number counted from 1, the kind, the enclosing section (a header's own name for itself), the name and value, and a closed flag. Classify gains that flag. For building a file I'll add order-preserving appends for a section, a key, a comment and a blank line. They reuse the rules Set already enforces, so I'm lifting the section and key checks out of Set into shared helpers. A key may not contain "=", may not start with ";", "#" or "[", and must have no surrounding blanks or line breaks. A comment refuses line breaks. An empty comment becomes a bare ";". Line endings become a parameter that defaults to CR LF on both Serialize and Save, so existing callers are unaffected.

Tests should pin down a mixed input, including a lone LF after a CR LF line, an unclosed "[Two", a "=x" line and "#k=c". Each line should come out with the expected number, kind, section and closed flag. The appended file should serialize byte-exact in both line-end modes, reject the invalid names and text, and read back through Get with case-insensitive sections. Save with LF should write the same bytes.